Building a ShortByteString through the allocate-then-adopt path costs more than it should. Every heap string pays an out-of-line call to allocate the buffer and another to adopt it, even in the common case where the caller writes exactly the capacity it asked for, and freeing also needs a call. These functions are small and sit on the hot construction and destruction path. The exact-fit case should be as cheap as a few inline stores, with no change to layout, padding guarantees or behaviour for shorter writes.

Right now `allocate`, `free` and `adopt` are all defined out of line, together with the file-local helpers `roundToWords` and `maxArray`. `allocate` rejects capacities above 1<<55 with bad_alloc. It placement-constructs a Block with refs set to 1 and zeroes the last payload word before returning, so a full-capacity write already has zero padding. `adopt` handles three outcomes. A result that fits inline is copied in and the block is freed. A much shorter result is probably shrunk into an exact block. Then the tail padding is zeroed when written != capacity, and the block pointer and size are stored.

I want the exact-fit case inline in the header. When written == capacity there is nothing to copy, shrink or zero, because allocate already cleared the last word. It reduces to storing `blockOf(out)` in words_[0] and `written` in words_[1]. So I'll define `adopt` in the class to handle that branch and forward everything else to a new out-of-line `adoptShorter`. Inside `adoptShorter` written is always less than capacity, so the `written != capacity` guard around the final memset becomes redundant and can go. I'll also move `allocate` and `free` inline, because they are short and `adopt`'s fast path pairs with them. `roundToWords` and `maxArray` then have to become class members, and `<new>` is needed for bad_alloc and placement new. The source file loses its anonymous-namespace copies, and any other users of them there still need a look.

Tests should cover a write that exactly fills the capacity, including one that is not a multiple of 8, and check that the padding bytes are zero. They should also cover shorter writes on both the inline path and the heap path, and a capacity above the limit throwing bad_alloc.